Closing the database does not persist text index deltas: the close path writes only secondary index deltas. Text entries committed since the last publication are lost from the on-disk index. Now that the build serves full-text indexes, close must write each text index's pending entries durably and republish its manifest at the committed version. When a frozen delta is still pending, the next open must rebuild the index.

Today the close header says close writes only secondary-index deltas. The text and vector maps there only decide which directories get synced, because no text module existed. The build now supports text indexes: create_table installs empty text indexes, open loads or builds them, and background publication freezes text deltas into "<stem>-L0-<ULID>.tidx.run" runs. Close therefore has to write the live text delta itself, or those entries never reach disk. My plan is for the live delta to become one run, or the base run at "<stem>.tidx" if the index has none. Then I fold it into the document count and total length, and republish the manifest at the committed version.

The awkward case is a frozen delta that background publication has not adopted yet. Its entries sit in no run, so publishing the live delta alone would leave a gap. In that case I keep the manifest at its earlier generation so the next open rebuilds the index, rather than trying to merge the two deltas here. Vector deltas stay out of scope until that module is wired in. Tests should cover three things: entries committed before close survive a reopen; the first close writes the base run; and close with a pending frozen delta leads to a rebuild on the next open.